The test that checks minimum-area dropping and numbering by area against the reference almost never produces a wide row made entirely of one region that lies below many smaller regions. Rows like that are numbered in a special way, so a wrong number there after regions are dropped or reordered could go unnoticed. The test should cover this case.

Right now every one of the 800 images in MinAreaAndNumberingByAreaMatchTheReference comes from api_test::random_mask, and connectivity alternates between 8 and 4 with image_no % 2. I am about to change how uniform rows are numbered. When such a row has at least two runs, only its first run's entry will hold the region's number. renumber will rewrite only that entry, and region_areas, sum_regions and the row_labels readers will spread the number across the row. If any of them gets the row wrong, the labels come out wrong only when the region's number actually changes. Random noise probably rarely gives a row that is one region of several runs while the regions above it shift.

So every fourth image (image_no % 4 == 3) will use a generator that fills the top half with noise at probability 0.4, giving regions of all sizes. The bottom half gets a full row followed by diagonal stripes, (t + c) % 2. Those indices are odd, so they always run with 8-connectivity. The texture is then one region, and each row below the full row is several runs of it. Dropping or reordering the noise regions above changes that region's number. Keeping this inside the existing test reuses its comparison with the reference rather than adding a new one.